Numeric literals in the generated equation files come out in fixed scientific form, so 0.5 appears as 5.000000e-01 and 2 as 2.000000e+00. That is noisy and drops precision for values like 1.23456789. Literals should print in a short form that round-trips, such as 0.5, 2.0 and 1.23456789.

Today the equation writers format every literal with what looks like a printf "%e" conversion. That gives a 12-character mantissa-and-exponent string for any positive value with a two-digit exponent. So the algebraic-loop test in CompleteProcessing expects "(5.000000e-01 * a0) + 1" in the .e file, while integer-looking constants such as the trailing "+ 1" already print plainly. I want one shared formatter, probably in a small equation-text module that the writer tests can include. It should give the shortest text that reads back to the same double, and always keep a decimal point so reals still look like reals: 0.0, 2.0, 0.5. I prefer this to just switching to "%g", because "%g" cuts values to six significant digits and drops the ".0".

The expected strings have to change in both the text output and the code output: mov, mul, add and the literals in the dynamic section. The column-76 wrapping test depends on literal width. It needs a literal that is still wide, like 1.23456789 at 10 characters, so the line still breaks at the same rule. The tests should pin down the exact short forms, that zero prints as 0.0, and that a many-digit value keeps all its digits.